The page's runtime object offers only EventsOn, EventsEmit and BrowserOpenURL. So the app's own screens cannot maximise or restore the main window, cannot ask whether it is maximised, and cannot end the application. After an account's local data is removed, the page needs to quit straight away, without the usual close question. These calls should exist, and only on the app's own pages.

Today the bridge handles a fixed set of request kinds from the relay: bound methods, events and "open". Any other kind gets "unknown bridge request". The bridge has no handle on the GTK window or the main loop, and it should not own them. So I'll give it a small struct of optional callbacks, the WindowRuntime: set_maximised, is_maximised and quit. The shell fills it in and hands it over through SetWindowRuntime before Install. The shell does this with the gtk helpers for maximise state and with QuitMainLoop, so quit is a normal shutdown. The request arrives on the UI thread and each call is quick, so I can run the callbacks right there and not hand them to the pool.

Every callback is optional. An op with no callback, or an op name I don't know, should return a named "window function %q is not available" error. For quit, I send the reply before calling the callback, so the promise settles before the loop ends. The tests need to cover several things: the refusal when no runtime is set, maximise and unmaximise going round trip through is-maximised, quit running exactly once, an unknown op like "close" failing, and no call getting through once the view shows a foreign page.